The yearscan command's error messages sit in a plain array whose order has to match a fault enumeration kept inside the fast-path code. Nothing ties each text to the fault it reports, so reordering either side silently prints the wrong message. The fast path is also picked with a single on/off flag, while the batch commands now take a kernel choice that can select an SSE2 variant. I want each of yearscan's messages tied to its own fault, checked when the program is built. yearscan should also take the same kernel choice as the other commands.

Today yearscan keeps its six messages in a `rapide::Messages` array ordered by the enumeration `rapide::Faute` (longue, vide, separateur, annee, mois, jour, valide). The plain loop picks one of those values and indexes `messages[f]`. The fast path `rapide::annees` indexes the same array by the same values. The only thing holding text and fault together is the order of two lists kept in different places. The batch command's messages relied on the same kind of position matching, and there it is being replaced by `ecriture::par_faute`. That helper takes pairs of fault and text, and at compile time it rejects a fault given twice or left without its text.

I give yearscan its own local `Faute` enumeration in the order the loop checks the faults, with `valide` last, and build `messages` with `par_faute<valide, Faute>` so the table has exactly six entries. The enumeration moves out of `rapide` because `rapide` no longer owns the program's faults. The fast path is now templated on the fault type, as `rapide::Civil<Faute, sse2>` is for the batch command, so `rapide::annees<Faute, sse2()>` gets both the type and the kernel width from the caller. I could instead have kept a shared enumeration in `rapide` and only made the table keyed. Keeping each program's faults beside its own messages is what removes the cross-file order dependency, and it matches what the batch side does.

The `bool voie_rapide` parameter becomes `rapide::Noyau noyau`. The loop goes through `rapide::selon`, which calls the first lambda with a compile-time sse2 tag or the second, plain lambda. The plain lambda returns `std::int64_t{0}`, so `ligne` advances by nothing, exactly as when the flag was false. The callers of `yearscan` must pass a `Noyau` instead of a bool, and the declaration in its header changes with it. Both still need updating.

While in the loop, I move `revo::lire(t)` into the `else if` initializer. A line longer than 11 or shorter than 2 bytes is then no longer parsed for nothing. `l` remains in scope for the later branches, because an if-initializer's scope covers the whole else chain. The order of the checks stays the same: too long, too short, separator, year, then the date check. Any well-placed year still marks `vues` before the date check.

Tests should pin down that each fault prints its exact text with the right line number on both paths. The cases are a line over 11 bytes, a line under 2, bad separators, a malformed year, month out of range, and day out of range including the leap-year case. Each kernel choice, including the plain one, should give output identical to the others on the same file. A build with a duplicate or missing fault entry should fail to compile.